Every element command decides on its own what follows a change to the document: whether the table is refilled, whether the layout runs again, and when an undo state is taken. Each one does this through callbacks the window has to supply, so commands differ in what they do and undo and redo skip these steps. All document changes should go through the one session the window already has, so the follow-up is always consistent. The delete question should also show identifiers the way the picture and table show them.

Right now `CommandContext` carries `finishChange` and `finishSteps(const ChangeTail&)`. Each command changes the document and then picks a tail itself. The header has `structuralTail()` and `inPlaceTail(layout)` for this, and the action table has its own `spacingTail()`. Undo and redo call `UndoPrevState` and `UndoNextState` on the document directly. So the policy for what follows a change is spread over every command and every host that builds a context, and it is easy to pick the wrong tail. I'll swap both callbacks for a `DocumentSession&` and drop the tail helpers. Commands will then call `session.apply` with a kind of change and a step that returns whether anything changed, and they will undo and redo through the session. Deciding the follow-up from the kind of change is probably best left to the session. That is better than keeping the callbacks and adding more tail presets, because the session is already the single owner of the document.

The tricky part is refusals. A paste the selection cannot take must not record an undo state. So the check that the selection can take the element, with its message, has to move ahead of the change, leaving the insertion itself unable to fail. A pasted deviation or barrier replaces, and so frees, the event's old one, so the selection has to be let go before that happens. Every command body changes with this, and so does the window host, which now builds the context from the session. Tests should pin down that a refused paste leaves the undo history unchanged, that spacing moves boxes without refilling the table, and that the delete statement uses the short kind letters.